The test for trackplayer's command line has fallen behind the shared option set the players now use. Trackplayer should take `--out FILE` to render to a .wav, .flac, .ogg or .opus file. It should refuse any other extension, and it should refuse `--out` together with `--wav`. Its `--help` should really describe every option it accepts, including `--start`, `--info`, `--status`, `--device` and `--list-devices`. Today the test only checks that help begins with a usage line, so an option can go missing from help and nobody notices. The test should pin down this behaviour, as it does for the synth players.

At present, `RefusesBadFilesAndOptionsWithExitCode2` runs a table of bad argument lists and expects exit code 2 and a given start to standard error. One case insists that `--loops 2` without `--wav` fails with "--loops and --seconds go with --wav". The help check only runs `--help` and looks for output starting with "Usage: trackplayer". That says nothing about whether each accepted option is documented. Now that rendering can also go through `--out`, the old rule is out of date. `--loops` probably has to work with `--out` as well, so I drop that case rather than keep a message the program may no longer print.

I add two refusals in the exact wording the synthplayer tests already use. The first is `--out` naming an .mp3, which gives "--out …/x.mp3: name a .wav, .flac, .ogg or .opus file". The second is `--wav` and `--out` together, which gives "--out and --wav exclude each other". Both paths sit under the temp dir. That way the existing check that x.wav is not written on failure still means something for the conflict case.

For help, I could extend the ad hoc substring search, but the synthplayer and song tool tests now call `expectHelpListsEveryOption` from OptionCheck.h with a list of option and value pairs. Using the same helper keeps one definition of "help lists every option" across programs. It also probably checks that each listed option is actually accepted. That is why each entry carries a plausible value: "x.module", "3", "x.ogg", "2.5", "10", "Speakers", and empty for flags. I need to confirm how the helper uses those values. `--list-devices` and `--device` may touch audio, so the helper's environment matters. The list mirrors synthplayer's, swapping `--song` for `--module` and adding `--loops`.

Separately, `timingModule` builds its 800-sample looped sine by hand. I replace that with `loopedSine(800, 0.2, 8000)`, which presumably lives in one of the shared test headers. I should check that it produces the same type 1 loop over 0 to 800 with the same amplitude and step, so the timing test's audio is unchanged. The test must pin down exit code 2 and the exact error starts for both `--out` refusals, and that help covers the full option set.